The SDL backend has no way for another thread to interrupt a blocking wait for input, so background work can't prompt the UI loop to react promptly. It also can't report where its window sits on screen. Both are needed to match the Backend interface.

Right now wait_event blocks in SDL's queue until real input arrives or the timeout runs out. Nothing lets a worker thread nudge it awake. The Backend interface now expects a wake() override and a window_on_screen() override, and SdlBackend has neither. Rather than polling with short timeouts or adding a pipe or condition variable beside SDL, I can lean on SDL itself. Its event queue accepts pushes from any thread, and its wait returns when an event arrives. So I register one user event type during start(), after video is up, and store it in a mutable m_wake_event.

Registration happens at start, before any other thread could call wake(). If SDL_RegisterEvents fails, m_wake_event stays 0 and wake() quietly does nothing. translate() maps that event type to InputEvent::Type::Wake, and it checks this before the switch. window_on_screen() returns nullopt when there is no window yet. Otherwise it fills a PixelRect from SDL's window position and size. A test should check that wake() from another thread makes a blocking wait_event return a Wake event, and that wake() before start is harmless.